When the chart list file has a chart column whose name is intact but whose type in the header is damaged, for example the key written as "Nom(*stv)" instead of "Nom(*str)", the program does not treat the file as damaged. It opens the table, and the cells of that column are then misread by every lookup or lost when the table is rebuilt. Such a file should be set aside once, like a file with a damaged column name, and the list should start empty. Wrongly typed chart data should never be used or rewritten.

Today `TablaCartas` protects itself in two places. Before any conversion, `CabeceraDeCartas` reads the first line of the file and asks whether the key is the single column "Nom". If the answer is a definite false, the file is set aside with `ApartaTablaDanyada` and the version is saved. After the table is loaded, `TieneColumnasCartas` checks that every name in `kColumnas` resolves through `IndiceCampo`. Neither check looks at a column's type. A header such as "Nom(*stv)" still has "Nom" as its single key and still has a column called Nom, so it passes both checks. The table then loads with that column typed wrongly.

The damage has to be caught before the conversion step, not only after loading. If `Convierte` rebuilds a file whose chart column has the wrong type, the cells of that column are probably dropped or coerced during the rewrite, and the evidence is gone. So I want a header-level check next to `CabeceraDeCartas`. It should compare the type of every header column whose name matches a chart column, ignoring case as the key check does, against the type that `TiposColumnas()` gives for that position. If the header fails this check, the file goes down the same set-aside path, and the same `GuardaConfig` call follows, so it is handled once.

Both checks need the parsed header. Rather than read the file twice with duplicated line handling, I'll pull the reading into a helper. That helper opens the file in binary, reads the first line, cuts it at a CR the way the table layer does, and returns the parsed `tCabeceraTexto`, or nothing if the file can't be read. `CabeceraDeCartas` keeps its tri-state meaning on top of it. For the new type check, an unreadable file counts as healthy. Unreadable is not the same as damaged, and setting such a file aside would be wrong. A chart column that is missing from the header also does not fail this check. The rebuild or the later load check handles that case, as it does today for a damaged name.

I'll also tighten `TieneColumnasCartas` after loading so that each chart column must exist and have its own type, comparing `Campos[campo].TipoCampo` with `TiposColumnas()[i].tipo`. This covers a type that goes wrong through some other route, such as a conversion that produces it. It is cheap, and the existing branch already resets the table and sets the file aside. Because the function now uses `TiposColumnas()`, it has to move below that definition. The comment on the post-load branch should mention types as well as names.

One point to confirm: the check indexes `TiposColumnas()` by the same position as `kColumnas`. That only works if the two arrays stay in the same order, which the shared element count of 11 suggests. I'll check that before relying on it. I also need to confirm that a mistyped key such as "*stv" still parses as a key, so that `CabeceraDeCartas` really does let it through and the new check is the one that catches it.

For tests, the existing table of damage cases is the right place. I'll add a case that changes "Nom(*str)" to "Nom(*stv)" and expect the same outcome as a damaged column name: the file set aside once as "chartlist.txt.damaged-2024-03-10" and the list starting empty. That pins down that the key column's type is checked, and that the file is set aside before the conversion step can rewrite it. The existing cases with damaged names, including the one after an update, should keep passing unchanged.